On machines with AVX-512, 2×2 max pooling with stride 2 still runs on the AVX path, which handles eight output columns at a time. These layers are common in detector networks and cost noticeable forward time, so we want them to use the wider registers where the CPU allows it. The result must be bit for bit what the plain loop gives: the same maxima and the same chosen indexes, including ties, where the first of equal maxima wins. Stride-1 pooling and CPUs without AVX-512 should keep their current behaviour.

Today `forward_maxpool_cpu` sends stride 1, and size 2 with stride 2, to `forward_maxpool_avx` whenever AVX is allowed. In `pool_planes`, each output row runs in three parts. The edge columns before `j_begin` take `pool_one`. Columns up to `j_fit`, whose windows lie wholly inside the row, go eight at a time through `block_2x2` or `block_stride1`. The rest takes the plain step. The vector step matches the plain loop because it visits each window row by row and keeps a value only when it is strictly larger.

For the pair case on AVX-512, I can do sixteen outputs from 32 input columns. I load two 512-bit vectors and split them into even and odd columns with `_mm512_permutex2var_ps`, using a fixed even-index and odd-index table. For each window row, I compare the even column first, then the odd one, using `_CMP_GT_OQ` and masked moves. That is the same order and the same strict rule as `block_2x2`, so ties keep the earlier element. With indexes, the index for each lane is `p.in_base + y * p.w + x0` plus that lane's entry in the even or odd table.

I'll write this as a separate function, marked `noinline`, that handles one row range. It returns the first output it did not cover, and the existing eight-wide loop and tail then finish the row. Giving it its own `avx512f` target keeps the AVX-512 instructions out of `pool_planes`, which stays compiled for AVX only. `noinline` stops the compiler from merging code with mismatched targets. I considered a third template parameter or a whole AVX-512 copy of `pool_planes`. Both would duplicate the edge handling. A runtime `wide` flag costs one branch per row. The old dispatch body moves into a shared `pool_all`, which clears `wide` unless the layer is a pair. `forward_maxpool_avx` passes false, and a new `forward_maxpool_avx512` passes true. The header gets the declaration. The dispatcher checks `size == 2 && stride == 2 && cpu_allows(CPU_AVX512)` before the AVX branch, so stride-1 work still lands on the AVX entry.

Bounds: the sixteen-wide block runs only while `j + 16 <= j_fit`. Its last window, at output j+15, reads columns x0+30 and x0+31, the end of the 32-float load. Every load therefore stays inside windows already known to fit in the row, as the eight-wide block's do. The first block starts wherever the edge loop stopped, so the padded left column still goes through `pool_one`.

`best` starts at the lowest finite float and `best_index` at -1. I should check that this matches `block_2x2`'s start values, so that an all-lowest-value window or NaN input gives the same result. The ordered greater-than compare is false for NaN, which probably matches the plain loop's `>`.

The windowed-maximum test needs shapes that exercise the new width. With w 64 and pad 0, out_w is 32, exactly two blocks. With w 99 and pad 1, rows hold several sixteen-output blocks and then a scalar tail. It also needs a tied variant: rounding the random inputs to whole numbers makes equal maxima common, so any slip in the even-before-odd order or the strict compare shows up as different indexes. Each case should compare values with and without indexes against the plain path through the dispatcher.